In the command-line front end, the type that describes each command (its enum value, name, usage line and help text), and every variable that points at it, is named as a "spec". But it is only one row of the fixed command table: a lookup result, not a specification of anything. The name misleads anyone reading the dispatch and usage-error code. I want the type and its variables renamed so they read as entries of the command table. Nothing a user sees should change: the same commands, options, help text, error messages and exit statuses.

Today the command table kCommands is a std::array of four records. Each record holds a Command value, a name, a usage string and a help string. findCommand walks the table and returns a pointer to the matching record, or nullptr. That pointer then runs through runCommandLine, usageError and the Invocation struct, where runOnLibrary reads it to tell Export from Ratings. The type is CommandSpec and the pointer is called spec in every one of those places.

The trouble is only in the name. Nothing in the record specifies how a command behaves. The behaviour lives in the switch on Command and in the option wiring inside runCommandLine. The record is just a table row that findCommand hands back. Calling it a spec suggests a richer contract than exists, so I am renaming the type to CommandEntry and every spec variable to entry. The obvious alternative is to leave the type alone and rename only the locals, but then the struct name and its uses would disagree. The loop variable in findCommand already reads naturally as one entry of kCommands, which points to "entry" as the word.

This is a mechanical rename with no change in logic, so the risk lies in the details. The Invocation field is currently spec and becomes entry, so runOnLibrary's check of invocation.entry->command must change with it. usageError takes a nullable pointer. Its fallback usage text "[COMMAND [OPTIONS] [FOLDER]]" and its empty command prefix must still be chosen when the pointer is null. Every caller that passes nullptr, for an unknown command and for a missing command, stays as it is. In runCommandLine, the null checks that gate which options get added, and the arguments.mid offset that skips the command word, must keep testing the same pointer.

Because "entry" is one character longer than "spec", some continuation lines no longer line up under their opening expression. This affects the help-text ternary and the usageError calls whose message is built over several lines. I will let the formatter realign them rather than hand-tune them, so the style check stays quiet. It only moves whitespace, not meaning.

Nothing outside this translation unit should name CommandSpec, since it sits in an anonymous namespace, but I still need to search the project to be sure no test or other file refers to it. In the same round, the window code builds the material table on first use through a table() accessor instead of in createControls. The window tests now allow a control to be absent before it is made. That work is separate from this rename and does not touch the command-line code.

For tests, the point is that nothing the user sees changes. The existing command-line tests should pass without edits. They should cover help output for each command and for no command, the "unknown command" and "a command is missing" errors, repeated options, and "export needs --format csv or --format json", which takes the command name from the entry. They should also cover the exit status 2 on usage errors. If any of those outputs shifted, it would mean a pointer was mixed up in the rename.